The libzvbi reference helper used in our teletext tests has no way to choose the national G0 character set. Pages that carry no designation of their own therefore decode with libzvbi's default region. That makes the reference useless when checking how national-option pages decode. It should be possible to pass a region code, and the existing callers that pass none should behave exactly as before. The helper also keeps its own copy of the UTF-8 encoder, and it should use the project's shared one instead.

Right now ZvbiPages builds a vbi_decoder, registers OnPage for VBI_EVENT_TTX_PAGE and feeds the PES packets through a DVB demux. Nothing ever sets the default region, so the decoder picks the G0 set for undesignated pages from its own default. OnPage turns each cell's unicode, other than transparent spaces, into text with an inline AppendUtf8 that lives in the header. That encoder only emits up to three bytes. The project now has a shared config/Utf8.h with utf8::Append, which the display and translator code also use, so I'll switch to it and drop the header copy rather than keep two encoders that could drift apart.

For the region, I'll add an int parameter that defaults to -1 in the header, so current call sites still compile and behave the same. When it is not negative, I call vbi_teletext_set_default_region on the decoder before registering the handler and feeding data. The value is an EN 300 706 table 32 code with the national option bits clear, and the header comment should say so. The fallback stub used when libzvbi is missing needs the extra int parameter too, or it won't link. A test should decode a page with no designation under some region and check the reference text against our own decoder. A second check should confirm that omitting the region gives the same output as today.